Adding a column through the lookup SQL helpers only produces SQL Server syntax: "ALTER TABLE dbo.T ADD C int Not Null ..." with a named default constraint and SQL Server type names. Run against an Oracle database, that statement fails. Schema upgrades have to work on Oracle too. The caller should be able to ask for Oracle's form instead. That form puts the column in parentheses, drops the dbo. prefix, places DEFAULT before the nullability, and translates SQL Server type names such as int, bit, datetime, nvarchar(n), text and varbinary(max) into their Oracle equivalents. Existing SQL Server callers must keep the output they get today.

Today `AddField` builds "ALTER TABLE dbo.<Tabla> ADD <Campo> <Tipo>" followed by " Null " or " Not Null ", then appends a default constraint. The type text passes through untouched. Oracle rejects all of it: the dbo. schema, the constraint clause, and type names like int or nvarchar. I'll add a trailing `bool Oracle = false` parameter so every existing call compiles and behaves exactly as before. When the flag is set, the function emits "ALTER TABLE T ADD (C type DEFAULT v NOT NULL)", trimming the table and column names. A default whose text is empty becomes DEFAULT NULL. Passing no default omits the DEFAULT clause entirely.

The type translation lives in its own public function, `OracleType`, so it can be tested directly and reused. I parse the type as a name plus an optional parenthesised size, lower-case the name, and strip blanks from the size. That lets "TinyInt" and "decimal(12, 4)" match. A fixed table covers sizeless names. decimal and numeric without a size default to NUMBER(18,0). Sized char, varchar, nvarchar, varbinary and float map to CHAR, VARCHAR2, NVARCHAR2, RAW and FLOAT. A size of "max" turns varchar into CLOB, nvarchar into NCLOB and varbinary into BLOB. Anything unrecognised, including types already in Oracle form like NUMBER(10), or uniqueidentifier, comes back as given rather than raising an error.

Tests should pin down the whole Oracle statement for four cases: a default, a null-allowed column with no default, a quoted text default, and a null default. They should also cover a table of type mappings with mixed case, inner spaces, "max", and pass-through types. The existing SQL Server cases stay as they are.